Some C++ sources don't match the project's formatter output. One is the `Unwanted` loop in the first-frame load test, and another is a `printf` call in a benchmark tool. I want these reformatted to match the formatter so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In `LoadsOnlyWhatItsFirstFrameNeeds`, the range-for over the `Unwanted` initializer list breaks the list partway through: `libxlsxwriter` sits alone on a continuation line aligned under the list's first element. The formatter would rather put a break after `Unwanted :` and keep the whole list on one indented continuation line. In the benchmark's `main`, the `printf` reporting median, range and peak wraps earlier than the column limit needs. Both are layout issues only. Probably the formatter config or its version changed, so the right move is to apply the formatter's output rather than hand-tune the wrapping.

Nothing semantic changes. The four patterns stay the same: image-format plugins, icon-engine plugins, `libQt6Network` and `libxlsxwriter`. The `EXPECT_FALSE` message and the printf format string and arguments are also untouched. No new test is needed. The existing test should still pass unchanged, and a clean formatter run over these files is what confirms the change.